The code that decides where the single-instance lock file lives (the user's runtime folder, or the temporary folder with the user's name, or on Windows the user's temporary folder) probably sits in the single-instance code with its own system checks. It belongs with the platform lock code, so callers carry no system-specific branches. Where the lock ends up should stay as the single-instance header already describes it.

This file already splits into a Windows half, built on QLockFile, and a POSIX half. The lock path is chosen differently on each system, so I give each half its own definition of one function that the header declares. On Windows it is QDir::tempPath() plus the program name and ".lock". Qt's runtime location there is the user's home folder, and a lock file is clutter in it. On POSIX it is QStandardPaths' RuntimeLocation. When that comes back empty, it falls back to the temporary folder, which other users can share, so the file name gets "-" plus the user name from USER, or from USERNAME. If neither variable is set, no suffix is added. QDir is needed on both systems, so its include goes above the system check. QStandardPaths is only needed in the POSIX half.

The single-instance header comment now just points to this function. Its constructor probably still builds the path itself, and I need to look at it and remove its copy so there is only one definition. A test should check that the path ends in the program name plus ".lock" under the runtime folder. It should also check that the temp-folder fallback carries the user name when one is set and no suffix when none is.